A Python subclass of the delimited-text PandasLoader cannot customise how the separator is detected. Overriding `_detect_separator` in Python works only when Python calls it directly. The C++ loading path keeps using the built-in sniffing, so a subclass that knows its files better (a fixed separator, or an odd delimiter the sniffer misses) is ignored during a real load. The override should be honoured wherever the loader detects a separator. The loader should keep its `max_columns`/`max_cells` constructor arguments, their defaults, and the directly callable built-in `_detect_separator`.

Today PandasLoader is bound with plain `py::init` and no hooks type. A Python subclass gets an ordinary C++ PandasLoader, and the virtual `_detect_separator` is never routed back into Python. The bound `_detect_separator` lambda calls `self._detect_separator` through virtual dispatch, which is fine only because no Python-aware override exists yet. The same gap was closed for the DOCX table loader, Tabula, and now the text-inject PDF plumber loader by giving each one a `Hooked` subclass. I'll follow that pattern instead of inventing a separate callback mechanism.

So I'm adding a hooks struct over PandasLoader that lists `_detect_separator` in `kHooks`. It overrides the virtual to call `step(0, ...)`, which falls back to the base implementation when Python doesn't override. I'm binding with `bind_loader<PandasLoader, Hooks>`. Construction moves to `hooked_init` with `is_new_style_constructor`, keeping both argument names and the `kDefaultMaxColumns`/`kDefaultMaxCells` defaults. The one subtle point is the bound `_detect_separator` itself. Once the object is a hooks instance, a virtual call would enter `step` again and probably resolve back to the Python override, and a subclass calling `super()._detect_separator` would then recurse. So the binding must qualify the call as `PandasLoader::_detect_separator`, which pins it to the built-in version. It still runs without the GIL.

I'm leaving this as a plain `.def` rather than `def_step`, because strings already convert directly. Tests should check three things. A Python subclass overriding `_detect_separator` changes what a real load parses. Calling `super()._detect_separator` from that override returns the built-in answer without recursing. The default constructor arguments and the `max_columns`/`max_cells` properties still read the same.